When a user chooses "Put It Back" after the app has been dragged to a freedesktop trash, the app is moved out of the trash's "files" folder, but its matching ".trashinfo" note in the "info" folder stays behind. The trash then keeps a stale record for an item it no longer holds. Putting the app back should leave the trash consistent, with no orphaned entry.

Today Manager::askAboutTrash calls platform::moveItem directly to return the trashed app to whereabouts_->home(). That only moves the item itself. A freedesktop trash keeps "info/NAME.trashinfo" beside "files/NAME", so after the move the info note describes nothing. I want the restore to go through Whereabouts, which already knows how to tell whether a path is in a trash through trashed(). It gets a static putBack that does the move and then tidies up. Manager switches to that call and drops its platform/moving.h include. The move's optional error string comes back unchanged, so Manager's failure alert keeps working.

The cleanup runs only after a successful move, and only when the item's parent is named "files" and trashed() accepts the item. That keeps ordinary moves and macOS-style trashes from touching any neighbouring "info" folder. Removal uses an error_code and ignores failures, since a note that is missing or can't be deleted shouldn't turn a successful restore into an error. Tests should cover three cases. After putting an item back from a ".Trash-N/files" layout, the note is gone. A failed move leaves the note in place. A non-trash parent named "files" is left alone.